Starting the program a second time on the same settings file should not launch a second copy. Two copies would serve the same cameras and write the same file. A second desktop start should bring the running copy's window up instead. Any other second start should be refused with a clear reason.

Today the program start header only offers UseProgramSettings for the settings file. That function picks defaults_path or the usual settings file and installs it. Nothing stops a second start on the same file, so two copies end up running the same cameras and overwriting each other's settings. The check has to happen before the file is opened, and both the desktop and headless starts have to agree on which path they mean. So I'm splitting out ProgramSettingsPath, which returns defaults_path or DefaultSettingsPath() when it is empty. I'm also adding TakeSettingsFile, which takes a RunningCopy and the path and turns the claim outcome into either "go on" (nullopt) or an exit status. The stderr message is printed there, so both starts share the wording.

The cases to handle: the file is ours, or it cannot be guarded, and we start anyway with a warning. A desktop start that finds a desktop copy gets that copy's window brought up and exits 0. A desktop start beside a headless copy, any other start beside a running copy, and a copy that never answers within the limit all exit 1. The header only forward-declares RunningCopy to keep it light. Both callers need to move the version line ahead of the claim and keep answering requests while they run. Tests should pin down each claim result against its status and its message.